There is no way to print a label for the can a batch is mixed into. The mixer has to copy the recipe name, component amounts and date onto the can by hand, and the label should also be printable again for a batch already written to the mixing log. A button for the label is wanted at the mixing bench of a recipe window, next to the finish-batch command, and in the mixing log. It should open the usual print preview at the label size chosen in the settings.

The mixing bench currently stacks two commands in a QVBoxLayout: the over-pour button, shown when the scale readings are on, and the finish-batch button, shown when finishing is allowed. A third button stacked below them would make the column taller than the total's caption and box beside it. So I am switching the commands to a two-row QGridLayout. The over-pour and label buttons share the top row, and the finish button spans both columns in the second row. That keeps the block as high as its neighbours and about as wide as the readings below.

The label only makes sense where a batch can be finished, so I tie its visibility to the same flag that shows m_finish in applyOptions. The button gets a translated text with Alt+K and a tooltip in translateTexts. It gets an object name, ButtonEtikett, like its siblings. The bench does not print anything itself. It emits a new labelRequested signal and exposes labelButton() for tests, the same way it handles over-pour and finish. RecipePanel catches the signal and does the printing under Guard::run: it builds a draft batch from the rows and the total, fills the date and job, and previews it at the size from the EtikettGroesse setting. It rejects an empty recipe or a total that is not above 0.

The mixing log gets its own ButtonEtikett, enabled together with the other per-batch buttons. I am also moving its print preview onto a shared Printing::previewPages helper. A test should open a 2K recipe with the readings on and check that the label button is visible. It should also check that the preview paper is 100x50 when the setting says so, and that the text lines and QR content hold the recipe name, the component amounts, the total and today's date. A second part should finish the batch and print from the log, checking that the QR names the batch number.